When the game runs full screen on a monitor whose size differs from the configured window size, or when the window's framebuffer size changes while playing, the viewport, render targets, camera aspect and HUD stay at the configured size. The picture comes out stretched or wrongly sized. The game should follow the real framebuffer size at start-up and between frames. Players on slower machines also want a render_scale setting (0.25 to 1.0) that renders the scene below window resolution. Rendering should also be cheaper overall.

Today the game sizes the HDR target and the bloom chain from settings.width and settings.height and never looks at the actual framebuffer. Full screen at start-up can give the window the monitor's size rather than the configured one, so everything is built for a size the window does not have. Nothing reacts when the size changes later.

I'll read the framebuffer size with glfwGetFramebufferSize when the targets are created and keep it in a framebufferSize member. If it differs from the configured size, I'll correct the camera aspect and resize the HUD before building the targets. A public followFramebufferSize runs once per frame in the frame loop, after event polling and before input and rendering. When the size changes it updates the viewport, the render targets, the camera aspect and the HUD. I'm checking the size each frame between frames instead of rebuilding from inside a GLFW callback, because the GL objects should not be torn down in the middle of a frame. The scene and bloom size come from a sceneSize helper: render_scale times the window size, clamped to at least one pixel so a tiny or minimised window never asks for a zero-sized texture. The tone-mapping pass still draws to the full window.

For cost, bloomPasses shrinks to three shaders: the bright filter, one horizontal blur and one vertical blur. The ten repeated pairs were only repeated references, so how the bloom chain applies the blur now needs a look. I'll also add a depth pre-pass over the objects drawn with the level program, kept in list order in levelSurfaces, so their lit pass shades each pixel once.

Tests should pin render_scale parsing: values from 0.25 to 1.0 are accepted. Out-of-range values and nan keep 1.0 and print one error line. Unparseable text keeps 1.0 without that line. The bench can also take a render-scale override.